A boolean query over several words, such as one joining a very frequent word with another, is evaluated only after every term's hit list has been built for every database in full. For long lists this holds a great deal in memory at once. The query should be searched a few documents at a time, keeping peak memory bounded, while still returning exactly the same hits and running the property step once over the final result.

Today search_expression builds the term table, calls search_database with for_evaluation set to true to get every term's TermHits in full, and passes them to query_evaluate. That function walks the expression with expression_walk and hits_combine, collapses the result to one record per document, and then runs hooks.property_step. The keyword entry point does the same two steps by hand. Because every list is whole before the walk starts, memory grows with the longest list across all databases.

Other code is gaining search_database_runs, which walks the databases in order and calls back with a run's TermHits, and which declines when the query has to be searched whole. I will pull the walk and the collapse into a local helper, combine_collapse, so each run can go through it and its collapsed hits can be appended to one result. This works because a run covers a disjoint range of documents, so evaluating and collapsing each run on its own and joining them in order should give the same list as doing it once. That is probably true only while the runs really split by document, which the tests need to check. If search_database_runs returns false, I fall back to the old whole search plus query_evaluate. The property step runs once, on the joined result, not per run.

search_evaluate becomes the single entry point, so both search_expression and search_keywords call it. I want the reference tests repeated with a small run_postings, so many runs happen, and each result compared with the whole search. A further test should check that runs cover every database in order.